The child-process runner has its own private file-descriptor wrapper, and another module has a near-identical one. Two copies of the same small RAII class can drift apart. The project should have one shared descriptor owner that both places use, with the same closing behaviour they rely on today.

This file defines a private Fd class in its anonymous namespace. It owns a descriptor and closes it on destruction, and its Close returns nothing and ignores close's result. ChildProcess::Run wraps both ends of its pipe in it. Another module has an almost identical UniqueFd. That one differs only in that Close reports whether close succeeded, since a write error can first appear there, and that its constructor takes no default. So I am moving UniqueFd into base/file.h next to FilePtr, giving its constructor a default of -1 so it can also stand empty. Both modules will then include that header.

Here I delete Fd, include base/file.h, and declare readEnd and writeEnd as UniqueFd. Any Close calls on these ends now return a bool, and ignoring it suits pipe ends, where nothing written through them can be lost at close. The header needs unistd.h for close. A test should check that a destroyed or explicitly closed UniqueFd closes exactly once, and that Close on an empty or already closed one returns true.